When the auto-update timer fires with profiles named on the command line through "/PROF:", the run is started without any check. A misspelled profile name, or named profiles that hold no AutoUpdate items, give no clear message. The timer run should instead stop with a plain user error that names the missing profile, or says there is nothing to update. Separately, restarting after a language change should keep the main window's size and position, because the new copy reads the settings at once. The file should also follow the project's current formatting style.

Today `tiAutoUpdateTimer` stops the timer and, inside `Run`, builds `named` from `NamedProfiles(CommandLineParams())`. If the list is empty it calls `RunAutoUpdateAll`. Otherwise it passes the names straight to `RunAutoUpdateTimer` with no checking. A name that matches no profile, or a set of named profiles with no items, goes to the service as-is. Whatever happens after that is out of this form's hands, and it is probably silent or confusing. The header comment for the services should also say that the named run is checked to exist and to have items, so the contract is written down.

I want the check in the form, just before the service call, in its own const method `CheckNamedProfiles`. It reads the list from `FServices.Profiles` in the same guarded way `UpdateActions` and `acAutoUpdateNowExecute` already do: empty vector when the service is missing. Each name is matched case-insensitively against `TProfileMenuInfo::Name`. A name with no match throws `EUserError` with "AutoUpdate profile \"%1\" not found". If none of the matched profiles has `HasItems`, it throws "No AutoUpdate items found to update". Items are checked across all the named profiles together, not each one alone. Profiles without items are fine if another named one has items. Throwing fits here because the body already runs inside `Run`, which probably turns user errors into a shown message. I should confirm that. I don't add a second reporting path.

Throwing inside that lambda makes the cleanup of `FUpdateRunning` matter more. Both `AutoUpdateAllProfiles` and the timer lambda set the flag and clear it with a local struct defined inline. That struct is duplicated and easy to get wrong. I'll move it into a small RAII helper in the anonymous namespace, `TFlagScope`, which sets the flag on construction and clears it on every exit. Both sites then use it. Behaviour stays the same, but the guarantee now sits in one place. I also restructure the timer body to return early in the all-profiles branch, so the named branch reads as check, then run.

On restart, the `TCloseOutcome::Restart` branch of `closeEvent` accepts the event and closes `FServer`, but it does not save the window state. The new copy starts at once and reads the settings, so the old window geometry would be lost. I'll call `SaveWindowState()` right after accepting. On the application side, `StartAgainInLanguage` should write the settings to file before starting the detached process, and show a warning if saving fails. The device-connection services also get wired there.

The rest of the file, and its header and test, take the new formatting: one-line function bodies expanded, spaces inside braces, continuation indents reduced, the tool button list one item per line. I keep these edits purely formatting so they don't hide the real changes.

Edge cases are duplicate names (harmless), a missing `Profiles` service (the first name reports not found), and mixed case. Tests should use the fixture's `Profiles` list and `Runs`. An unknown name should leave `Runs` without a "named:" entry and show the not-found error. Known names that all lack items should give the no-items error. One named profile with items among several should record "named:a,b". A case-differing name should still run. The empty list should still produce "all". After a throwing run, `FUpdateRunning` should be false again, so a later run is not blocked.